The multi-vector two-level product quantizer only handles M = 32 subspaces. The `pq_subspaces` option is accepted, but any other value triggers a warning and the build goes ahead with M = 32. That makes the option useless for trading code size against accuracy, and it rules out token dimensions that 32 does not divide. The quantizer should train, encode, decode and score with whatever number of subspaces the build asks for and the dimension allows. An index written with some M must load and work with that same M. Indexes built with 32 must behave as they do today.

Today `MultiVecTwoLevelProductQuantizer` reads the compile-time `PQ_M` everywhere. The constructor requires `token_dim % PQ_M == 0` and `dsub * PQ_M == token_dim`. `train_from_coarse` derives `dsub = token_dim / PQ_M` and calls `ProductQuantizer::train_subspaces` without any subspace count. The group layout uses `PQ_M` too. `encode_document_into`, `decode_document` and `score_document` put the norms block `PQ_M * n` bytes after the start of the codes block, the lookup table in `prepare_query` holds `PQ_M * PQ_N_CODEWORDS * q` entries, and `kernel.max_sim` is never given M. The Python-facing pipeline accepts `pq_subspaces` only to warn and fall back to 32. The single root cause is that M is a constant rather than a property of the quantizer.

The main decision is where M lives. According to the format notes, the saved index records `token_dim`, `dsub` and the codebooks, and nothing records M directly. I do not want a new field in the file, because that would break existing indexes. Instead I will take M to be the number of codebooks. The other candidate is `token_dim / dsub`, but the codebook count is what actually drives encoding and decoding, so the constructor should check the stored values against it. Consistency then means three things: the codebook list is non-empty, `token_dim % n_subspaces == 0`, and `token_dim / n_subspaces == dsub`. I will split `token_dim == 0` and zero codebooks into their own messages so a corrupt file gets a clear `problem_`. The existing coarse-centroid dimension check stays.

For training, `train_from_coarse` takes an `n_subspaces` argument. It throws `InternalFault` when that value is zero or does not divide `token_dim`, and it forwards the value to `ProductQuantizer::train_subspaces`. The stdout progress messages should report the real M. The byte offsets in encode, decode and score all come from `n_subspaces()`, the codebook-count accessor. The decode loop and the `prepare_query` loop run over that count, and the lookup table is sized from it. `max_sim` receives M as a new argument.

Several other pieces have to change with this. The SIMD `max_sim` kernels, and probably their layout assumptions, must accept M at runtime. `ProductQuantizer::train`, `train_subspaces` and `encode` need a subspace parameter. `BuildConfig` gains `pq_subspaces`. The pipeline has to decide which M values are allowed for a given dimension, but file-based builds only learn the dimension once they read the corpus. So a request that no dimension could satisfy should still warn early, and any other request is resolved once the dimension is known. The benchmark tool needs a way to pick M. The format comment must describe tokens as 4 + M bytes, or 6 + M when normalising, and state that M is implied by the codebook count.

There are a few edge cases. A zero M must never reach a division, which the training-side check and the constructor check both cover. An index whose `dsub` disagrees with its codebook count must be reported through `problem_` and not decoded into garbage. The `uint8_t` codes still index 256 codewords per subspace, so `PQ_N_CODEWORDS` keeps its current role. Whether the kernels have alignment or width requirements on M is something I still need to look at before deciding which values `pq_subspaces_supported` should accept.

For tests, I want several things pinned down. A round trip of train, encode, decode and score for M values other than 32, such as 8, 16 and 64 on a 128-dim corpus, with the output size equal to n times (4 + M), plus 2 per token when normalised. Scores that match a brute-force MaxSim over decoded tokens. An M = 32 index whose bytes and scores are identical to before. Loading an index with a mismatched `dsub` or with no codebooks should report a problem. A request for an unsupported M should produce exactly one warning and fall back to 32.